When the program is killed while replacing a file such as the article export, the lexicon or the settings store, the unfinished copy stays beside that file for good. These leftovers pile up and confuse people. They should be cleaned away the next time the program starts.

Atomic writes put their unfinished copy next to the target as "name.XXXXXX", where the last part is six letters or digits. If the process dies before the rename, nothing ever deletes that copy. I want one helper in ProgramPaths, RemoveStaleTemporaries(file). It lists the target's directory for entries named "filename." followed by six characters, including hidden files. Then it checks the suffix against a strict regular expression, because the "??????" glob on its own also lets through dots, dashes and other characters that could belong to a user's file. It removes each match and returns the paths it actually removed, so the caller can trace them. The main form calls it in FormCreate before anything loads, for ExportFile(), Lexicon::FilePath() and the current-user registry store file.

Tests should cover a few cases. A file with exactly six alphanumerics after the prefix is removed. A suffix of five or seven characters is kept, and so is one with a non-alphanumeric character. The target file itself survives. A missing directory simply yields an empty list.